In one run, after a registration moves the executable into the program folder, opening the registration dialog a second time still works from the old location. It offers the move again instead of showing the filled boxes straight away. The running program should remember where its executable now is for the rest of the run, so later registrations start from there.

Right now the no-context RunRegisterDialog takes the program path from QCoreApplication::applicationFilePath() each time it is called. Per the header comment, the system reports that path from /proc/self/exe, and the record is taken once at start. So after a Move, the programReady callback updates the desktop associations and installs the desktop entry for the new path, but nothing keeps that path. The next call reads the stale start path, and the dialog goes through the move again. I could try re-resolving the path from the filesystem, for example by following the symlink left at the old spot. That guesses, though. The cleaner fix is to have the caller own the path: the dialog takes a std::string& and programReady writes the new path into it. Capturing it by reference is fine because the lambda only runs within the call to RunRegisterDialog.

This touches more than the dialog. ShowRegistration passes the reference through, and the stub build needs a matching signature. MainFrame gets a programPath_ member filled at start (probably from applicationFilePath, which still needs a look) and wraps ShowRegistration in a lambda. A test should run registration twice, clicking Move the first time. It should check that the first run sees "move" then "boxes" and the second sees only "boxes", that the path is the program-folder one both times, and that a symlink remains at the start path.